Today the prepare step takes record flags only from extra fields on each pedigree line. Users keep phenotypes in a separate table. They want to point prepare at that table (--records) so the flags come from it. The pedigree then needs only its five fields, and errors and summaries should say where the records came from.

At present PedigreeSource describes a pedigree whose lines carry the record flags as trailing trait fields. PreparedPedigree keeps only the per-trait record counts in `records` and the source line text. Nothing lets the flags come from elsewhere. I add `records_file` to the source, where empty keeps today's behaviour. When it is set, the lines hold no flags, so the reader's field-count and trait-count faults have to name the table and --records instead of the parameter file. A trait= in --columns is then a mistake to report.

On the prepared side, I hold the table's flags as a flat `table_flags` vector of lines × traits, indexed by line. Its traits match `records`, and it stays empty otherwise. A flat byte vector fits the way the record text is written, with k*traits+t, and costs less than a vector per animal. Added parents still need a line of flags, presumably zeros, and that needs a look. Tests should pin the appended ",0/,1" columns, the 5-field requirement message, and the trait= refusal.